Exporting the results file from the last step ignores the language's number conventions. The printed result sheet and the panels already use the chosen language's decimal mark, but the exported table does not, so a German class can see "40.075,3" on screen and in print while the file has its own format. The export should use the same decimal mark as the sheet and panels, so the exported numbers match what students see and open correctly in their spreadsheet.

PanelStep5::EnterStep already works out the decimal mark inline. It asks ToolkitLanguage::conventionsOf for the conventions of the language's LocaleKey text, falling back to comm_.locale(), and passes decimalSeparator to drawing_.FillResultSheet. btnExportResultsClick calls ResultsTable::write with only the logic, a text lookup and the file name, so the writer never learns which mark the language uses. I pull the lookup into a const member, decimalMark(), and use it in both places. That way the sheet and the export cannot drift apart, and I do not copy the conventionsOf expression a second time. ResultsTable::write then takes a ResultsTable::NumberFormat that wraps that QChar, placed before the file name. That signature change has to be made in ResultsTable itself. I also need to check every other caller, and any tests of it, and give them a format.

While I am in this file, I switch the msgPrintFailed message to the GetText overload that takes its arguments as a list, in place of chaining .arg on the result. That matches how the other panels and TDrawObj now fill placeholders. A test should write a table with a comma-mark format and check that the decimal values use a comma. It should also check that a point-mark format gives points. If the file is comma-separated, I still need to look at how the field delimiter copes when the mark is a comma, probably by quoting or by choosing another delimiter.